On Windows, when the program is started from a command prompt and its output is not redirected, text written to stdout or stderr never shows up. The program is built as a window application, so it gets no console of its own. Terminal output should appear in the console the program was launched from, so users see messages and errors there.

Right now writeTerminalText asks GetStdHandle for the output or error handle. It only goes down the console path when that handle is valid and GetConsoleMode succeeds. A window-subsystem program started from a console gets a null or invalid standard handle unless its output is redirected, so the console branch is skipped and the text goes nowhere visible. When the handle is null or INVALID_HANDLE_VALUE, I'll call AttachConsole(ATTACH_PARENT_PROCESS) and then query GetStdHandle again. I'll keep the attach result in a function-local static, so the attach is tried at most once per process and not on every write.

The attach runs only when there is no usable handle, so redirected output to a file or pipe keeps the handle it already has. If there is no parent console, attaching fails and the old fallthrough still happens. What follows after a successful or failed console write, past the flush, still needs a look. A test should check three things: output appears in a parent console, redirection still works, and a parentless launch does not break.